The comment on DownloadUrlToFile still says the caller checks the URL's address beforehand and that allowPrivate false means only "public" addresses. Neither matches how the gateway now decides what a fetch may reach. The comment should describe the actual rules, so callers rely on the right guarantees.

Today the comment explains followRedirects false by saying the caller checked the address of url and a redirect could lead elsewhere. It describes allowPrivate false as requiring every connected address to be public. The gateway header is dropping IsPublicUrlHost and IsPrivateAddress, so no up-front address check remains. Its comment now says the connect-time decision lives in engine/foundation/outbound_address.h. That rule is broader than "public": a reserved address is refused, and so is one of the host's own addresses. I am rewording rather than keeping the old rationale, which would point readers at a check that no longer exists.

Redirects stay a failure when followRedirects is false, and the URL named by the request is the one fetched. The signature, defaults and kDefaultFetchMaxBytes stay as they are. Only the text changes, but tests should pin down several cases with allowPrivate false. A connection to a reserved address fails, and so does one to the host's own address. With followRedirects false, a redirect answer fails. A body longer than maxBytes fails. In each failure case no file should be left in place.